When a scenario runs with the player's debug log switched on (the LogFile setting under [Debug]), what the plug-in writes there never reaches the run's timeline or report. To see why a posse did something, I have to open the log by hand and line its entries up against the timeline myself, and a log left over from an earlier run mixes old lines in. I want each line the plug-in logs to show up in the timeline at the moment it was written, holding only this run's lines, without touching a log file kept outside the work folder.

Today the scenario runner builds its timeline from its own observations. PrintEvents and Observe run each frame inside RunFrames, and PrintEvents runs again after startup and after PluginDetach in Unload. Every entry goes through Line, which stamps it, appends it to out.timeline and out.record.entries, and prints it when printTimeline is set. The plug-in's own log file is never read. Whatever the plug-in reports about its decisions stays in a separate file, with no moment attached to it.

I'll give the Observer three things to carry: the path being followed, how many bytes of it have been read, and any tail that doesn't yet end in a newline. Each time PrintEvents runs, I check the file size. Whatever has grown past the read offset gets appended to the partial buffer. Every complete line becomes a "log" entry stamped with ElapsedMs and Stamp and prefixed "log: ", and the unfinished tail stays buffered for the next look. I considered reading the whole file once at the end, which would be simpler, but every line would then carry the end-of-run moment. Reading as we go costs little and gives each line the frame it appeared in.

Starting clean needs care. Before PluginAttach, I read LogFile straight from .\Harkvane.ini with GetPrivateProfileStringA into a buffer of MaxLogPathBytes + 1, because the plug-in hasn't loaded its settings yet. If the name is relative, has no root name and has no ".." part, the file sits inside the work folder, so I remove it and its ".1" file. Otherwise I leave the file alone and start reading at its current size, so only this run's additions appear. An empty name means nothing to follow.

During the run I take the name from G.settings.Debug.LogFile instead, since a settings reload can change it. When the resolved path differs from the one being followed, I reset the offset and the partial buffer and read the new file from the start. Rollover is the other edge. If the file is now smaller than what I've read, the plug-in has probably rotated it to "<name>.1". In that case I first read the rest of ".1" from the old offset, then read the fresh file from zero, which keeps the lines in order. A failed file_size means the file doesn't exist yet, and I just try again next frame. A file that shrinks and grows back past the old offset between two looks would slip past this check, so I should keep that case in mind when writing the rollover test.

Unload needs the Observer passed in, so the lines written during the plug-in's clean-up after PluginDetach are caught before the world goes. RunScenario passes ob and also follows the log right after ScriptStartup. Elsewhere, the fuzzer is changing LogFile lines to a fixed name in the working folder so its files can't land anywhere else. The main loop tests are moving too, and they now check that turning the log on or off doesn't change the native calls or the random generator.

Tests should cover several cases. With LogFile set to a relative name, the plug-in's lines appear as "log" entries in both the timeline and the record, at the frame they were written. A stale log and its ".1" from an earlier run are gone before the run starts. A log outside the work folder is left in place, and only the lines added during the run appear. A line written in two pieces comes out as one entry once it ends. Across a rollover, the tail of the old file comes before the new file's lines. Lines written during the unload show up too.